Removing statistical outliers from point clouds in PointCloudsDeal::removeOutlierPointClouds is slow on large unorganized clouds, because it always goes through PCL's StatisticalOutlierRemoval. We want it to run several times faster while keeping exactly the same set of kept points.

Today removeOutlierPointClouds copies the input to the output and returns early in one case. Everything else goes to PCL's statistical filter, with a guard in front because a search finds at most size - 1 other points while PCL still allocates and walks meanK entries per point. That library path is the cost I want to cut. I plan to put a grid-based removal, detail::statisticalOutlierRemoval, in its own header under pointclouds_deal. It takes the input, the output, meanK and stddevMulThresh, and returns whether it handled the cloud.

The grid path has to match the library exactly, not approximately. If it declines an input, organized clouds among them, the existing PCL path runs unchanged, so I don't need to copy every corner of the library's behaviour. The call goes after the early-return case, so that case still takes priority. Tests should compare the grid result with PCL's filter across values of meanK and the threshold, and include clouds with non-finite points and organized clouds.